When a coverage check is stopped by a signal, the check command only reports a generic "stopped by user" status. The right 128-plus-signal exit code is worked out later by the command-line front end, so any caller that invokes the check directly gets the wrong code. The CLI check and the UI check task also each keep their own bad-tile count and timer for the progress line. The check should report its own signal exit status, and both should show the same progress figures.

Today CheckCommand keeps a running bad count in its OnBad callback and starts a steady_clock at the beginning. Its status lambda takes only the checked count from OnProgress and fills in the rest from those locals and grid->Count(). TTaskCheck does the same bookkeeping again. For stopping, the request carries a bool-returning StopAsked, and a stopped summary returns ExitStatus::StoppedByUser. RunCli then turns that into 128 plus FirstStopSignal() by calling FirstStopSignal a second time. Any caller that bypasses RunCli, such as a test calling CheckCommand directly, gets the generic code and no signal.

I'll let the coverage check own these numbers. Its periodic progress step already has the clock. There it sets summary.Seconds and passes the whole TCoverageSummary to OnProgress. Both callers then read Checked(), Tiles, Bad() and Seconds from it, and their private counters and clocks go away. The request's stop hook becomes Stop and returns the signal number, with 0 meaning keep going, so RunCli can pass FirstStopSignal straight in. CheckCommand wraps it as the bool that TCoverageOptions::Stop expects and remembers the last value. A stopped check then returns 128 plus that value itself, and RunCli just returns what CheckCommand gives.

One thing needs a look. The final status line now uses summary.Seconds, which is only set at progress ticks, so the finished summary should carry the final elapsed time too. The stop path must still return before repair->Commit(). The test should call CheckCommand on an area with thousands of tiles and a Stop that always returns SIGTERM. It should expect 128 + SIGTERM, a last line containing " tiles of ", an empty error stream, and no repair list on disk.